The dataset import only understands release-114 Stata files (Stata 10 to 12). Anything older or newer is refused, although colleagues and archives send datasets from every release. The import should read every release from 104 to 119, including their value labels as modalities. A damaged file must still be refused as a whole and leave the variable list empty, and the fuzzer should cover the new import.

The reader is being rebuilt on ReadStat so that releases 104 to 119 can be read. Its result enum now has NotReadable, where NotFormat114 used to be, and the fuzz target has to follow. Today the target checks that the result lies between NotFormat114 and TooManyLabels. After a success it also compares the size of the variable list with variableCount(), which decodes a two-byte count at offset 4 and picks the endianness from byte 1. That only matches the old release-114 header. For XML-style releases 117 and later, and for older layouts where that field is probably placed or sized differently, the check is wrong, so it would trap on valid input. I'm dropping it, along with the QtEndian include, rather than teaching the fuzzer to parse every header. A second header parser would just duplicate the reader's job and could have bugs of its own.

The invariants that still apply to every release stay in place. The result must be within range. Every failure except Success must have a non-empty message. A refused file must leave the list empty. On success, each variable's modalities are counted and checked against that variable. I'm updating the header comment to say the target now exercises ReadStat as well, and to describe the remaining success check as modalities belonging to their variable. Unit tests for each release go in the reader's test file, not here.